Many clients can each send the start of a frame that announces a large payload and then stop. Every such unfinished frame keeps its bytes in memory, and nothing limits the total across connections. A connection that has handed over one large message also keeps that buffer while it sits idle. Memory held for unfinished frames should stay within a bound shared by all connections. When that bound is hit, the connection holding the most should drop its frame and close, as it does after a protocol error. Separately, once the server starts closing, no delegate callback should run.

Today nextFrame pulls whole frames from m_decoder, and the only bound is MaximumQueuedBytes, which limits what waits for a client that does not read. Input is not bounded. The decoder keeps whatever part of a frame has arrived, and nothing outside the decoder knows how much that is. After connectionDidReceive, m_frame keeps its capacity so the next frame can reuse it. That is fine for small messages, but a large one stays pinned until the next frame comes, which may never happen. There is also a gap at shutdown: turn() runs on worker threads and can call connectionDidReceive or connectionDidClose while the owner is tearing down. By then the owner no longer counts the client, so a delegate can see a disconnect or data arrive after close() has returned.

I'll give each connection a claim on one shared budget, created in start() with m_identifier. After every call to m_decoder.next I report the decoder's unfinished bytes to that claim. That is probably what has actually arrived, not the declared length, so a peer cannot reserve memory just by announcing a large payload. When the budget picks this connection to give way, its callback may run on any thread. The decoder is worker-side only, so I can't touch it from there. Instead dropUnfinishedFrame sets m_overBudget under m_mutex and schedules a turn. The next turn treats the flag exactly like m_decoder.failed(): it clears the inbox and fails the connection. That reuses the protocol-error path instead of adding a second way to close. The callback captures a weak pointer, because the budget may fire after the connection is gone.

There are edge cases. When the close is requested, or input ends, a half-received frame is dropped. In both cases I abandon the decoder and report zero, so a dead connection does not keep its share of the budget. For the idle buffer, I reset m_frame whenever its capacity is above the decoder's KeptPayloadCapacity. That constant moves from the decoder's file-local namespace into the class so both places use the same threshold. For shutdown, turn() first asks the owner through a new connectionTurnMayRun. If it is refused, the turn clears m_scheduled under the lock and returns without any callback. If it is admitted, a scope guard calls connectionTurnDidEnd, and the owner's close can wait on that. Every Owner implementation, probably at least the server, has to provide both methods and do the counting.

Tests should check that the decoder reports only the bytes that have arrived, whatever split the input comes in. They should check that the largest holder is the one that gives way and is closed, while smaller senders continue. And a stress test with a watching delegate should check that nothing is called after close(), and that no disconnect comes without a matching connect.